When overlapped I/O is issued on a device handle without an event in the OVERLAPPED, callers wait on the handle itself. Today the handle's object is reset the moment a request starts, even if that request finishes inline. That can wipe out a signal a caller is still relying on. Signals are also repeated needlessly. Separately, teardown closes the handles and only then cancels queued property requests, which then signal objects that are already closed. Handle-based waiting should follow the request's real outcome, and teardown should complete requests while their handles still exist.

Right now BeginRequest copies entry.object into request.fileObject and calls ResetObject on it straight away whenever the request has no event. SignalCompletion then signals that raw object. The reset happens before we know whether the request will actually stay pending. If it completes inline, the object gets reset and then signalled again. If an earlier request on the same handle had already signalled the object and a caller hasn't waited on it yet, the reset throws that signal away. Nothing records whether the object is signalled, so every eventless completion signals it again.

I want the request to keep a pointer to its HandleEntry, so BeginRequest takes a non-const entry. I also want an objectSignalled flag on the entry. SignalCompletion signals the handle's object only when the flag is clear, then sets it. The reset moves into a new SettleFileObject, which runs after the operation has returned. It resets only when there is no event, overlapped.Internal is still kStatusPending, and the object is currently signalled. An inline completion has already overwritten Internal, so its signal is kept. This check has to be applied after the Internal/InternalHigh update. The event pointer's low bit has to be masked off just as BeginRequest does. Every path that issues a request needs a call to SettleFileObject, and each of those call sites still needs checking. HandleEntry has to gain the flag, probably starting out false.

Because requests now point at entries, TearDown's order matters. The propertyQueue requests must be completed with kStatusCancelled before the handles are closed and model.handles is cleared. Otherwise SignalCompletion would reach through an entry that is gone. Tests should check several things. An eventless request that completes inline leaves the handle signalled. A pending one leaves it reset until completion. A second completion doesn't signal again. Teardown with queued property requests cancels them without touching closed handles.